The report output throughout ciprop is written to Fortran unit 6, and every call site spells that as the bare literal 6. In the dipole/quadrupole moment printer alone there are about two dozen of them, and the same pattern runs through the namelist reader, the input refusal paths, the orbital file opener and the capacity checks. A reader can't tell at a glance that 6 means "the report", searching for report writes is awkward, and changing the unit would mean hunting down every occurrence. The report unit should be named once and referred to by that name everywhere, with output left byte-for-byte the same.

Today the moments code in this file (print3, quadrupoles, calmu) writes everything through run.io.write and run.io.list with the unit given as the integer 6. That covers the "M.Dipolar" and "M.Cuadrup." tables, the Buckingham traceless block, the "theta eff" line, the transition moment and oscillator strength lines, and the orbital-count mismatch message that precedes fio::stop_error(). The 6 is the Fortran convention for standard output, but nothing in the C++ says so. The orbital file already has a named kUnitOrbitals, so the report unit is the odd one out.

The problem isn't a wrong result. It's that the meaning of the number is implicit and repeated. Other files in the project do the same thing: refuse_input, lecnam's flush, read_inporb's header, the ndimcs0 check, molcas_refuse, check_capacity, the namelist item and size errors, necerr, and open_orbitals all use a literal 6. A constant defined in one file wouldn't help the others, so I'll put it in a shared header, core/unit_numbers.hpp. Each file that writes to the report includes that header and uses kUnitReport. That mirrors how kUnitOrbitals is used. I still need to confirm where kUnitOrbitals is declared today and whether it belongs in the same header.

I considered a narrower alternative: a report() helper on run.io that hides the unit entirely. But io.list, io.write, io.write_line and io.flush all take the unit as their first argument. Wrapping each of them is more surface and a bigger behavioural change than a rename. Passing a named constant keeps every call's shape and keeps the Fortran-unit model visible, which matters because other units (kUnitOrbitals, the namelist input unit passed into lecnam) go through the same interface.

Edge cases are few but real. The constant must be an int equal to 6, or the interface's overloads may resolve differently or the output may land elsewhere. It should be constexpr in a namespace the ciprop files can reach unqualified, since they call it as plain kUnitReport inside namespace ciprop. The `6` inside a_field(key, 6) in item_error is a field width, not a unit, and must stay as it is. The same care applies anywhere else a 6 shows up: the loops over six quadrupole components and the thetas[6] array have nothing to do with units. Only the first argument of io calls changes.

Beyond this file, every other translation unit that writes the report gets the include and the substitution. I'll grep for io.list(6, io.write(6, io.write_line(6 and io.flush(6 to make sure none are left. Any literal 6 passed to other io members such as open or close needs a look too, so that the unit is named consistently.

Testing should pin down that the output is unchanged. Running a moments case with hacer.ioper set to 0 should compare the full report against a stored reference, since that value triggers both the dipole and quadrupole branches. The oscillator strength lines should be part of that comparison. A case with mismatched orbital counts should check that the "nombre d'orbitales" message still reaches the report before the error stop. A namelist read error should check that necerr's block and its stop code 211 are unchanged. A compile-time check that kUnitReport equals 6 guards against someone changing it by accident.